The save-screen benchmark's setup still treats the document object as the owner of script data. It gets the game flag state and the save-data tables through GetDocument(). That script data now lives in its own place, apart from the document. The benchmark should set up its state the way the engine now holds it, so that it builds and measures the real path.

Right now Prepare() fetches CVeskDoc* from GetDocument() and uses it for three things. It moves a filled FlagBuffer into m_current_state, and it gives SaveDataTable and SaveDataSnapshot fresh ScriptValueTables. Those members are being moved off the document into a script state reached through GetScriptState(). The story benchmark, the text-page benchmark, the script fuzzer and the ScriptTest fixture all move to that accessor. This file has to follow or it stops compiling. So I include script/ScriptState.h and assign the three members through GetScriptState().

The document pointer was used only for these assignments, so I drop the local. The BenchApp static is unrelated and stays. I call GetScriptState() once per line, the way the other converted files do, and don't cache a reference. Setup behaviour stays the same: the same 9,000 flags, 500 words, 300 variables, and every third variable seeded. A test only needs the save benchmark to build and run against the relocated state. It should not fail on a null flag buffer or a missing save table when the save dialog reads them.